When a bank slot changes, whether from a drag, a write, or a whole bank being loaded or redrawn, only the browser grids and the bank manager list are updated. Every other list that names slots keeps showing stale names until it is reopened or scrolled. This includes the source slot picker, the write dialog's slot list, and the generator and breeding grids. All of these should show each slot as it currently is.

At present BankImage knows two audiences: the BankViews it repaints and the BankManagerRows it rewrites in refreshManagerRow. refreshSlot and redrawBank call only those two. Any other widget that shows slot names has no way to hear of a change, so it goes stale. I don't want BankImage to grow a third and fourth hard-wired audience. Instead I'll keep a list of watches on the image. Each list holds a BankSlotWatch that registers itself while it lives. refreshSlot will tell the watches about a single slot, and redrawBank will tell them once with WholeBank. Pickers often hold a const BankImage, so the watch list must be mutable, and addWatch and removeWatch must be const.

The edge case is a watch whose callback destroys another listener, or its own, during tellWatches. In that case erase would invalidate the iteration. To avoid this, I iterate over a copy and skip any watch that is no longer in watches_, while the rest are still told. Tests should check that a slot change reaches a watch, that WholeBank arrives once per bank redraw, and that removing a watch mid-notification neither crashes nor skips the others.